When a filter placeholder has no value, the filter builder drops the condition around it, and it does so in three near-identical branches with hand-counted offsets. That is easy to get subtly wrong the next time someone touches it. I want the same dropping behaviour written once, with a debug-build check that the computed span is sane, in line with the invariant checks being added elsewhere.

Today BuildFilterCondition handles an empty placeholder at position i in four ways. For the second bound of a between, it clears i-4 through i and then a preceding "and"/"or" at i-5. For the first bound, it clears i-2 through i+2 and an "and"/"or" at i-3. For an ordinary condition, it clears i-2 through i and checks i-3. With nothing before it, it clears only i. Each of the first three branches repeats the loop and the connective check with its own constant, so one off-by-one in a single branch would go unnoticed. I'll have each branch pick only the window, from and to, and then clear it in one place. The connective just before from is dropped only when from < i, which keeps the bare-placeholder case clearing i alone, exactly as now.

The output for every case should stay identical; this is a restructuring plus a check. The assert requires from >= 0, from <= i and to >= i. It does not bound to against the token count, and the first-bound case reaches i+2. Clearing past the end is probably tolerated the same way it is today, but that needs a look. The connective check can read at(from - 1) with from at 0; the old code could already do this at i-3, so at() probably returns something harmless there. <cassert> has to be included. A test should pin down, for each placeholder position, that the built condition matches the current output, including a leading between and a lone placeholder.